Each time the folder or colour filter on the terminal line screen switches, the job list view ends up with one more selection model, and the old ones are never freed. The list should keep exactly one selection model, tied to its current model, however often the filters are switched.

Right now func_DetachJobList disconnects the current selection model's currentChanged and deletes it with deleteLater. When the list view is left with no model, though, it seems to create a selection model of its own. Nothing deletes that one. The next model brings its own selection model, so the stray one stays behind as a child of the view. Every folder or colour switch probably goes through detach and reattach, so these orphans pile up. The fix is to take var_ListView_JobList->selectionModel() after the detach and delete it with deleteLater when it differs from the one already removed. That check avoids deleting the same object twice. I could try to stop the view from making the empty model at all, but the view does that itself, so cleaning up afterwards is simpler.

The test switches the folder between BACKUP FOLDER and MAIN FOLDER and the colour between index 1 and 0, three rounds in all. Because deleteLater runs later, it waits with QTRY until exactly one QItemSelectionModel is a direct child of the view. It then checks that this model's model() is the view's model.